Several test files each keep their own small helpers for writing a file's bytes and reading them back, under differing names and with differing checks. I want one shared pair used everywhere, so the helpers behave the same in every test.

In this test file, the anonymous namespace defines its own Scrivi and Leggi. Scrivi opens the path with WriteOnly and Truncate and checks the open with QVERIFY, but never checks how many bytes write returned. Leggi returns the whole file, or an empty array if the file cannot be opened. Other test files repeat the same pair, and some add a QCOMPARE on the byte count. The archive test calls them ScriviFile and LeggiFile. These copies drift apart, so a short write goes unnoticed here but not in the other tests.

I will move a single Scrivi and Leggi into a shared test header. It will probably keep the stricter write check. Each file will include the header and drop its local copy. The archive test will switch to the common names. The Utf16 helper stays local, since only this file needs it. Because QVERIFY inside a void helper returns only from the helper, the failure is still recorded, but the test goes on running. That matches how the code behaves now. The existing tests that write and read files should keep passing unchanged.